The problems raised while applying a configuration document are shown to the user in English only, even when the program runs in another language. The affected messages are "unknown section", "not an object", the warning about a channel the channel list leaves out, and the refusal of a document that is not one JSON object. These messages should appear in the user's language, as the rest of the interface will. The same applies to the matching messages in the roster, print footer, channel and signalling code.

Right now applySections, warnDroppedReferences and applyDocument build their problem texts with QStringLiteral. That makes them fixed English strings that a translation tool never sees. These texts reach the user as the message part of each problem entry. So a German user gets a German window with English explanations of what went wrong in their file.

These are plain inline strings at the point of use, and the code runs at call time. So I'll wrap each one in QCoreApplication::translate with a context of "config::apply" and include QCoreApplication. The roster file keeps its messages as namespace-level constants built before any translator is installed. It needs the deferred QT_TRANSLATE_NOOP wrapper, but here that would add nothing. Only the message text changes. Section keys, paths and the quoted values stay untranslated, because they name things in the user's JSON. The placeholders %1 and %2 in the dropped-reference warning have to survive translation so that .arg still fills them. The "nothing" fallback that fills %2 still uses QStringLiteral, so it stays English in the middle of a translated sentence. I should look at whether it belongs in the same context. I'm keeping the context name stable and namespaced like the other files ("config::print", "channels::report", "signalling::report") so lupdate groups the strings sensibly.

A test should check that, with no translator loaded, each message reads exactly as before. That pins down that existing output and any tests matching on these texts do not change. Ideally a test also loads a small translator for "config::apply" and checks that, for example, an unknown top-level key reports the translated "unknown section".